`morph_filter`, the square max/min filter, is slower than it should be and uses more memory than it needs. It makes one full pass over the picture for the rows and a second for the columns. In between it holds a whole extra copy of the picture, and each column band needs scratch space that grows with the picture height. Small radii, which are the common case, pay the full general cost. I want the filter to be faster, especially for small radii, and to use memory in proportion to what each worker touches. Output must stay byte-for-byte identical, and it must still work without AVX2.

Right now `morph_filter` runs `doubling_extreme_line` over every row into a w × h `rows` buffer. It then splits the columns into bands of 128 (`kMorphBand`). Each band gets the g/h block treatment in `block_extreme_columns`, with scratch of 2 × (h + 2rc) × band bytes. That means the picture is written out and read back in full, and each band walks the entire height. On large pictures both passes stream from main memory, and the intermediate image and scratch scale with the picture rather than with the work a thread does.

I'll restructure around blocks of output rows. `morph_rows` takes rows [y0, y1) and copies the picture rows they need into a block buffer of (y1 − y0 + 2rc) rows, filling with the identity above and below the picture. It does the column window by doubling on whole rows: a step with stride w is just `extreme_rows` over a long contiguous run. It then finishes each output row with a row window in a small padded line. Doubling in both directions shares one helper, `doubling_steps`, which returns the final span so the last combine is extreme(buf[i], buf[i + k − span]). I size the blocks at max(64, 4rc). That is large enough that the 2rc overlap rows each block re-reads stay a small share of the work, and small enough to stay in cache. I'm choosing doubling over keeping the g/h scheme because the g/h scheme needs its own forward and backward passes with identity handling per row. Doubling is uniform elementwise work and its cost does not depend on the data.

For radii up to 8 I'll add a direct AVX2 path. Each window is simply 2r + 1 loads from cached rows, with no doubling. Two neighbouring output rows share all but one row of their column window, so `extreme_pair` computes the shared part once and adds `above` or `below` only where those rows lie inside the picture. Independent accumulator chains (N = 1 or 2 vectors) keep the unit busy. This path needs w ≥ 32N. The final chunk of a row is shifted back to w − kChunk and overlaps the previous chunk. That is harmless because it reads only `src` and `line` and writes identical values. An odd last row goes through `extreme_chain` alone. Dispatch checks `__builtin_cpu_supports("avx2")` once, through `have_avx2`. `extreme_rows` also gains an AVX2 head, with SSE2 and the scalar loop still handling the rest.

Aliasing needs care. `doubling_steps` calls `extreme_rows` with out equal to a and b lying span × stride bytes ahead. This works because every vector step loads both inputs before it stores, and it moves front to back. The store at [i, i + 32) never reaches bytes a later step still needs to read. I'll update the comment on `extreme_rows` to state that contract.

Clipping stays equivalent. Instead of capping at max(w, h) and then clipping, I clamp rr to w and rc to h directly. Radius 0 still returns a copy early, which matters because the direct path assumes rc ≥ 1. With rc ≥ 1 and y + 1 < y1 ≤ h, the shared range c0..c1 is never empty. The direct path's eligibility compares the unclamped `radius` with the limit. That is stricter than needed, but still correct.

Tests should compare against the definition for sizes that exercise each branch. A width between 64 and 96 that is not a multiple of 32, such as 67 × 129 at radius 3, covers the overlapping last chunk with N = 2 and an odd final row. Radius 0 on 71 × 45 covers the early return. A narrow, tall picture at a large radius, 3 × 200 at 70, covers the blocked fallback, where the block is taller than the picture and the identity fill runs on both sides. The existing sizes already cover radii wider than the picture.